Importing a table whose lesson has more pairs than a lesson file can number loses data without a word. The rows past the limit never reach the written file, yet import reports every row as written. Such rows should be refused like any other row the file cannot hold. They should be listed, with nothing written unless --skip-bad is given, and the summary should count them as left out. A flood of these rows should not bury the other problems. Importing a table larger than the format allows is rare, but it must never quietly drop pairs.

Today ParseTsv checks each row on its own: lesson number, encoding, forbidden characters, the use and drawn cells. Nothing counts how many rows a lesson gets. BuildModel places each row with `lesson->NewPair(lesson->SlotCount())`. Once the slots from 0 to kMaxSlotNumber are taken, NewPair returns null, and the loop simply continues. RunImport ignores BuildModel, writes the file, and prints `table.rows.size()` as the pair count. So the overflow rows vanish while being counted as stored. The same silent `continue` also follows a refused PutLesson, with a comment trusting ParseTsv to have caught it.

The fix belongs in ParseTsv, so that the overflow follows the normal path: listed, fatal without --skip-bad, and skipped with it. I keep a per-lesson pair counter. A lesson that passes kMaxPairsPerLesson (kMaxSlotNumber + 1) would produce one problem per extra row, possibly a huge number, so I record a single problem at the first extra row. Its new `rows` field counts that row and every later row of the same lesson. The message needs the final count, so I store the problem's index and write the text after the loop. Other lessons after the overflow must still parse normally. RunImport then sums `rows` instead of counting problems, and the usage text gains the 1000000th-pair rule. I also make BuildModel return false whenever a row finds no place, whether from NewPair or PutLesson. RunImport treats that as bad data and writes nothing, because rows from any other source could hit the same wall.

The parse test fills lesson 7 to kMaxPairsPerLesson + 2 rows between two lesson-8 rows. It should pin one problem, at line 3 + kFull (after the header and the first lesson-8 row). That problem should have `rows` of 2 and a message naming "lesson 7 " and the limit. It should also pin that kFull + 2 rows survive, both lesson-8 rows included. A BuildModel test feeds a lesson number past kMaxSlotNumber and expects false, then expects true once that row is dropped.